The RAII helper that shows the busy cursor during long operations is copied, identically, into two source files of the main form. The duplicates can drift apart. There should be one shared definition that both places, and any future caller, use unchanged.

Right now each of two main-form source files has its own anonymous-namespace TBusyCursor. Its constructor calls SetBusyCursor(true) on a platform::IWindowHost, and its destructor calls SetBusyCursor(false), so the cursor is restored even when the work throws. ExpandNode uses one copy around FullExpand. GetNodeByOffset uses the other around its forward/backward walk. The two classes are the same apart from a comment. That is pure duplication.

The natural home is the platform header, next to IWindowHost, since the guard depends on nothing else. I'll keep it non-copyable and keep the comment about failure. Then I'll delete both local copies and spell the callers as platform::TBusyCursor, because the viewer code sits in namespace viewer. I should grep for any other hand-rolled SetBusyCursor(true)/(false) pairs that could use it. A test with a fake host should check that the busy state is on inside the scope and cleared on scope exit, including when an exception escapes.